After a display reset, every image object, window and button is restored as if it had lost its pictures. That restarts the motion of objects that kept their pictures, and it can drop a picture that exists only in memory. The display keeps pictures across the reset, so only objects that actually lost their main picture should get their files, visibility and label back.

Today RememberImage calls RecordDeferred and stores only the visible and enabled flags. RestoreImage always calls ApplyDeferred and then shows, hides or disables the object and restarts its label. So a button that still holds its picture after the reset keeps its files but gets its animation restarted. A picture that was only ever in memory, with no file behind it, can be lost. A global "did the display lose pictures" flag would not work, because the question is per object.

I'll also record the main file name, FileName(0), when remembering. RestoreImage then returns early when nothing was recorded, or when FileName(0) still equals the recorded name. Otherwise it does the full restore as before, including the rule that a disabled object left in view with its "*Disable" label is disabled again rather than hidden. The header comment has to describe this. A test should check that a loaded button's layer time is unchanged after a remember and restore. It should also check that after Load("") the restore brings back "b.bmp", the object's visibility and its width.